When one file has a single extra record at its start compared with the other, the offset warning still says "frequencies X to Y", giving a range where only one frequency applies. The warning should name the single frequency in that case. It should keep the range wording when more than one record is extra.

In grid_text, the GridRelation::offset case always builds the parenthetical as "(frequencies " plus frequency_text of found.frequency[0], then " to ", then frequency_text of found.frequency[1]. The rest of the sentence already branches on found.count == 1, choosing "that record" or "those records", and records(found.count) presumably handles singular and plural. The frequency clause is the one piece that ignores the count. For a single extra record it reads as a range, probably with both ends the same or frequency[1] meaning nothing useful.

I'll make the parenthetical follow the count in the same way the record wording does. With count 1 it becomes "(frequency " and frequency[0] only. Otherwise it stays "(frequencies … to …)". Everything after the parenthetical keeps its current text. I could drop frequency[1] when the two values are equal, but that would tie the wording to the data and not to the count, and the sentence is already keyed on found.count. Tests should cover the offset message with count 1 (singular, one frequency) and with count 2 (range unchanged).